The server only exposes the core subscription endpoints such as /sub and /sub2clashr, plus cache flushing. There is no way over HTTP to convert a Surge config to Clash, to fetch Quantumult X scripts or rewrite rules, or to render a template. Users expect these conversions to be reachable as GET endpoints like the existing ones.

Today registerServiceRoutes adds GET routes for /flushcache, /sub and /sub2clashr unconditionally. The /get and /getlocal routes come after them, inside the !apiMode branch. The Surge-to-Clash, QX script, QX rewrite and render handlers probably already exist or are being written in their own server sources. They are simply not wired into the web server, so clients get no route. The fix is to include their headers and register four GET routes, /surge2clash, /qx-script, /qx-rewrite and /render, all with the text/plain;charset=utf-8 content type used by /sub.

I put these routes before the apiMode check, not inside it. That makes them available in both modes, like /sub, whereas /get and /getlocal are gated. I still need to confirm that each handler has the same signature as handleSub so that addRoute accepts it. SurgeConfToClash is named differently from the handle* handlers, so its header and declaration need a check. A test should request each new path and expect a response from its handler, not a missing route, in both API and non-API mode.